Some command-line commands can still overwrite the settings file when `-o` names it. Only commands that open a record document keep the settings file safe today. No command should ever write over the settings file, whether it is given with `--settings` or is the program's own.

Right now `CliCommandLine::document` works out the settings path inline: the `--settings` option if it is given, or else `SettingsFile::pathFor` on the application directory. It then calls `keep` on that path with `KeptAs::Settings` before opening the record file. So the settings file is only protected as a side effect of opening a document. A command that never calls `document()` probably leaves it unkept, and its `-o` could replace it.

Keeping the settings file inside `document()` is the wrong place. I'll move the path logic into its own `settingsFile()` accessor. `runCommand` will then keep that path once for every command, before dispatch. `document()` only needs the path to pass to `RecordDocument::fromFiles`, and it no longer keeps it. This also avoids keeping the same path twice when a command opens more than one document. The header comment on `document()` must stop claiming that both files are kept.

Tests should pin down two cases: an explicit `--settings` path and the default path next to the executable. In each, `-o` aimed at the settings file must leave it byte-for-byte unchanged. That should hold for a command that reads a document and, where one exists, for a command that does not.